Range queries and the bounded "next n from a key" queries on the tree are slower than they need to be. A range query compares every key it returns against both endpoints, even when every key and both endpoints have the same native type structure, such as all ints or all (int, str) tuples. Bounded runs read values through a stack walk even when the nodes already sit in memory in key order. Large windows pay for this on every call. The results, the ValueError for a start above the end, and the exceptions seen must stay exactly as they are now.

Today `Tree::range` builds the two endpoint views and raises ValueError when start exceeds end. It then goes either to `collect_native_range` or to the general `collect_range`. Both are in-order walks that skip subtrees which cannot hold keys in the window, but they still compare each key they visit against the bounds. `bounded_run` descends one path, stacking the nodes that qualify. It then pops them and walks `Away` subtrees, calling `push_back` into a snapshot that was reserved up front. Its loop ends when it has n values or the stack is empty. A whole result is produced by comparisons and pointer chasing, even though the tree knows its subtree sizes and, after a sorted build, keeps its nodes contiguous in key order.

Comparisons inside the window can only be skipped when nobody can observe them. That holds when all stored keys and both endpoints share one shape. The new `KeyShape` code records the recursive int, str, float and tuple structure, and two keys with equal shape compare natively, totally, and without running Python code. NaN floats, tuples that are too deep and codes that run past the bit budget all collapse to `no_shape`. The tree carries a tallied `shape`, so the test is cheap: the tree is non-empty, its `shape` is not `no_shape`, and both endpoint shapes equal it. An open endpoint gets `no_shape` from `endpoint_view`, so open-ended ranges keep the old path. I keep the ValueError check before this dispatch so that error still comes first.

For the uniform case, I run two descents, one per endpoint, advancing each one level in turn so their memory loads overlap. Each step prefetches the children. The start descent stacks the path to the first key in the window and counts, through `node_size(left) + 1`, the keys that fall before the start. The end descent counts the keys that fall before the end. The difference is the result size. When both endpoints are equal and both excluded, the end count can fall below the start count, so I clamp the size to zero. I could have extended `collect_native_range`, but it would still compare per node. Counting subtree sizes removes comparisons inside the window altogether.

Emission moves into a shared `emit_run`, which both `uniform_range` and `bounded_run` use. It sizes the snapshot to n up front and constructs each `Ref` into its slot with `construct_at`, relying on every slot starting as an empty handle. That is why `<memory>` is needed. When `nodes_in_key_order()` gives the first node, values are read by index from position `from`, upward or downward, prefetching 32 slots ahead. Otherwise it falls back to the stack walk, which now runs exactly n steps. `bounded_run` therefore has to count skipped nodes during its descent, derive `from` (counted from the far end for downward runs), and cap n at `tree.count - skipped`. That makes `count` and `node_size` correctness load-bearing.

Elsewhere, `view_key` and `view_composite` take a shape out-parameter. `from_sorted` and `NodePool::copy_of` feed a `ShapeTally`, and `Tree` gains `shape`. I still need to check that inserts, removals and other copy or merge paths keep `shape` conservative. They must reset it to `no_shape` whenever keys of a different shape might enter, or the fast path would silently skip a comparison that could raise or run Python code. `nodes_in_key_order` must also stop returning a pointer once any mutation breaks contiguity, and `prefetch_write` and `node_size` need a look too.

Tests should compare the fast results against the general path for ints, strs, floats and nested tuples. They should cover inclusive and exclusive bounds on both sides, equal endpoints in all four inclusion combinations, windows at the extremes, and empty windows. They should also cover trees whose keys mix shapes or contain NaN, and endpoints whose shape differs from the keys' shape. For bounded queries, tests should check both directions, n larger than what remains, n = 0, and endpoints before the first key and after the last, both on a freshly built contiguous tree and after mutations.